The scripted test harness lives inside the toolbox platform code, even though only tests use it, and it reaches into the toolbox's private state to work. The harness should live with the test support code and drive the toolbox only through its public interface. Then the platform layer carries no test-only code.

The UI test header includes the harness from the platform toolbox folder. The harness implementation uses detail::S() directly: it writes the script and pop-up answer, reads the z-order and mouse state, and reads the clock. Since the harness is moving under tests/support/toolbox, it can only use public calls. So the toolbox gains SetInputScript and AdvanceVirtualClock in EventLoop.h. Find walks GetUserFocusWindow followed by GetWindowList instead of the private z-order. The harness keeps its own mouseModifiers_ and checks Button() instead of reading S().mouseDown.

In this file, I change the include path to the new location. I also reflow TestNibFolder onto several lines, which changes nothing about how it works. Every other includer needs the same path change. The comments in Services.h, EventLoop.h and the umbrella header that point at TestHarness.h need rewording. The build rules probably have to move the source as well. The existing UI tests should pass unchanged. They pin down that scripted input, pop-up answers and waits still behave the same through the public calls.